The row and value model (values, rows, field definitions, packets, deltas, apply results and their helpers) currently shares the database namespace with connections, statements, providers and client datasets. It is hard to tell which names belong to the data model and which to the database layer, and the model cannot be named or used on its own terms. These types should live in their own `data` namespace, and callers should refer to them as `data::Value`, `data::Row`, `data::DataPacket` and so on. `ClientDataSet`, the provider and the tests must keep building and behaving exactly as now.

`ClientDataSet` names the model types without qualification everywhere: `DataPacket` in `open`, `FieldDef` in `fieldDefs`, `Field` and `Value` in the field accessors and `setFieldValue`, `Delta` and `ApplyResult` in `delta`, `buildDelta` and `applyUpdates`, and `Row` in the private `Record`, `deleted_`, `buffer_` and `currentRow`. Once the model types move into `data`, these names no longer resolve from inside `ostrel::db` and the header stops compiling. The same goes for the implementation file, the provider and the tests. The layer's own types stay where they are: `DbError`, `RowMemoryHold`, `DataSetProvider`, `SqlDataSet` and `Transaction` keep their current names.

A quick way out would be a `using namespace data;`, or a set of using-declarations, inside `ostrel::db` in a header. That would pull the model back into the db namespace for every includer and undo the point of separating them. Instead I qualify each use as `data::Value`, `data::Row` and so on. It is wordier, but it shows at each signature where the type comes from.

The public signatures keep their shape and only gain the qualifier: `open(data::DataPacket)`, `fieldByName` returning `data::Field`, `value` returning `const data::Value&`, `applyUpdates` returning `data::ApplyResult`. Private members need the same treatment. `Record::values` and `Record::original` become `data::Row`, and so do `deleted_`, `buffer_` and `currentRow`'s return type. `DeltaSource` and `RowStatus` are nested in the class, so they need nothing. In the implementation file, `kNull` and the `Null{}` fill in `append` become `data::Null{}`. `buildDelta` builds `data::DeltaRow` with `data::ChangeKind::Delete`. In the provider, `approximateBytes` needs `data::Bytes`, the key-column lookup needs `data::valueToText`, and the blob check needs `data::FieldType` and `data::isTextBlob`. Free functions matter here because argument-dependent lookup may find some of them through a `data::` argument but not all. I qualify them explicitly rather than rely on it. Any other includer of these types, such as the SQL dataset or statement runner, probably needs the same sweep, and I still need to check those.

Behaviour must not change, so the existing tests are the check once their spellings are updated. They use `data::Delta` in `deltaFor`, the streaming callback takes `data::DataPacket&`, and the expected cell is built with `data::Value(std::string("Dune"))`. The tests should still pin down that a packet carries all rows and the right field names, and that streaming and the in-memory limit behave as before. The main test of this work is a clean build with no namespace-wide using-directives added.